Today zevrin can only run as a window, so a sound file cannot be analysed on a machine without a display, or from a script. Users want `zevrin --analyse FILE` to analyse the file headlessly and print its curves as comma-separated numbers, with options of its own.

Today the command line struct holds an Action of window, version, help or bad, plus show_about, an error string and extra arguments that the window keeps. parse_command_line walks every argument looking for flags such as --version and -v. Nothing lets the program do real work without a window, and the no-display message offers no way around that. I add an analyse action and a separate vector holding everything after --analyse. That way the analysis step can parse its own options, including its own --help, and the window's flags cannot take them.

The mode only applies when --analyse is the first argument. The parser then copies the remaining arguments and returns before the usual loop runs. If --analyse comes later, it is left to the existing loop, which probably rejects it. main needs a new case that hands cl.analyse to the analysis runner, so the help text and the no-display message have to change with it. Tests should check that a bare --analyse gives an empty analyse vector, that "--analyse --help" keeps --help in that vector and does not select the help action, and that a normal command line leaves the analyse vector empty.